When a program is launched by a parent that ignores every signal (for example via env --ignore-signal), the program inherits those ignored dispositions. A claim then finds no real-time signal to bound its wait with, and it can block for as long as the kernel lets it instead of giving up at its deadline. Claims should still end at their bound with a timeout in that situation.

Today claimSignal picks, once per process, the first real-time signal from SIGRTMIN to SIGRTMAX whose disposition is still SIG_DFL without SA_SIGINFO. It installs endClaimWait on that signal without SA_RESTART so the sleeping PPCLAIM ioctl returns with EINTR. If nothing qualifies it returns 0, and claims then have no deadline at all. Ignored dispositions are inherited across exec, so a program started with every signal ignored always lands in that 0 case. I can accept an ignored real-time signal as well. The program itself never takes one, so an ignored signal is in practice as free as a defaulted one. I still prefer defaulted signals: the loop over signals runs twice, first looking for SIG_DFL and then for SIG_IGN. That way nothing changes for processes that have a default signal free. Signals with SA_SIGINFO or a real handler stay off-limits.

Because the choice is made once per process, the test has to run in a fresh process, so I use a threadsafe death test. Inside it, every real-time signal is set to SIG_IGN, a file lock is held on one descriptor, and a claim on a second descriptor with a 20 ms bound must return -ETIMEDOUT. An alarm of two seconds kills the child if the claim hangs, so a regression fails the test rather than stalling the suite. Setup failures exit with a separate code. The file's header comment should also say that dispositions are inherited along with the mask.